Reading HTML with many FONT tags into the rich editor has to stay a single undo step. Each tag's face, size and colour goes through the editor's format setters, and each of those can record its own undo snapshot. One undo after an HTML read should restore the document as it was before the read. Typing after the read should remain a separate step, and redo should bring the read back whole.

InsertAsHTML already has a test showing that many paragraphs and links take no snapshot each. FONT tags go another way: the reader applies face, size and colour through the editor's format setters, and I expect each setter to push a snapshot of its own. With twenty tags, that could leave dozens of undo steps, or some of them merged in with the typing that follows. Whatever guard the reader uses so the whole read is one undo step has to cover these setter calls as well. The reader code still needs a check that it does.

The test I want begins with "ab", caret at the end of the document. It reads twenty FONT runs, each with face Courier, a size from 8 upward, colour red and a BR, and captures FormatDump before and after. It asserts the read changed the dump and that "w19" is in the text. Then it types "z" at the end. The first undo must give back the read's dump, which shows the typing is a separate step. The second undo must give back the original dump with CanUndo false, so nothing is left over from the setters. Redo must restore the read exactly. The size in style is not the same for any two tags, so no two formats can be merged together and hide a stray step.